The game binary has no way to list its command-line options, so users have to guess the flags. Asking for help currently fails as an unknown argument. Asking for help should print every option with a one-line description and then exit without running the game.

Today ParsePlatformOptions knows only --dir, --headless, --frames, --input, --seed and --threads. Anything else stops parsing with "unknown argument" plus the flag in *error, and it returns false. So --help is treated as a mistake, and nothing describes the options. I want help to be a parsed state rather than an error. I'll add a help flag on PlatformOptions, set by "--help" or "-h", so the caller can print the text and exit cleanly instead of failing. The text lives in a PlatformUsage function beside the parser so the two stay together, with one line per option.

While I'm in the parser, "option" reads better than "argument" in the error message, and the header comment should say it is one line naming the argument. The caller in main still needs a look: it must print the usage on help and exit, and probably print the usage after a parse error too. Tests should pin that --help and -h set help without an error, and that an unknown flag still returns false with its name in the message.